The discount amount entry talks to its caller through shared terminal state. Before showing it, the caller has to set `indt_value` to the rest value and `indt_mode` to the discount mode, then read `indt_value` back afterwards. The manager-password path only works because the prompt opens the same screen and leaves the same field behind. This is fragile and hard to test. The entry and the manager prompt should each give back what was typed, with a cancel reading as "0". The bill amounts in the discount and cover code should also be handled as money values, like the totals code.

Today `enter_discount` primes `t.indt_value` with `kKeypadRest` and `t.indt_mode` with `AmountEntry::kDiscountMode`. It then either runs the `AdminDiscount` prompt or calls `show_screen(Screen::indt_frm)`, and afterwards reads `t.indt_value` as the typed percentage. The manager path depends on `CodePrompt::ok` opening that same screen once the admin code checks out. A cancelled password yields "0" only because nothing overwrote the primed field. That side channel is the real problem: the result of a dialog travels through a field every caller must remember to reset.

I want the amount entry to be a call that returns its answer. I'll run it through the UI as `run_amount_entry()`, returning an optional string, with no value meaning "Vazgeç". In `enter_discount` I choose between the prompt and the entry, and I map a missing answer to `kKeypadRest` with `value_or`. That keeps the documented behaviour: a cancelled entry or a cancelled password both clear the table's discount. The prompt needs a matching change. In `AdminDiscount` mode, `ok` stores the entry's answer in a member and then closes, and `answer()` returns that stored value instead of the display text. The prompt still closes only after the entry returns, which is what the existing test about the prompt staying open relies on. `show()` has to reset the stored answer so a reused prompt cannot leak an earlier discount. A cancelled prompt still answers nullopt.

With the terminal no longer carrying a mode, `AmountEntry` probably always runs in discount mode. The test that sets `indt_mode = 0` to get the "other modes take any value" path needs rewriting. The tests should read `entry.display().text()` and `entry.answer()` instead of `t.indt_value`. The UI test double needs an `on_amount_entry` hook returning the answer and a counter of entries shown, replacing `on_screen[Screen::indt_frm]`. Whether `indt_value` and `indt_mode` can leave the terminal entirely still needs a check of the remaining users.

The money side comes from the totals code already moving to `Money` with `in_general_form()`. Here that replaces the local `step` helper, which formatted a double with `num::general` and parsed it back. I keep each rounding point exactly where `step` was. The discount amount is rounded once. The cover is rounded once. The due amount rounds the subtotal minus `kuv_tut` first and then rounds again after adding the cover. Dropping the inner rounding would change stored sums in edge cases. The hall's `kuverfiyat` fallback now checks `is_zero()` rather than `== 0`. The cover price prompt's empty or cancelled answer becomes a default `Money`, which should equal zero. Values go to the database through `.value()` so the bound parameters stay plain numbers. The includes change accordingly: the keypad header for `kKeypadRest`, and `amount_entry.h` no longer needed here.

One edge to watch is multiplication order. `pax * per_cover` becomes `per_cover * pax`, which needs `Money` times double to exist and to give the same result. Division by 100 before multiplying by the percent stays in the same order as before.

Tests should pin a few things down. The grid refresh is paused while the amount is typed. The number of amount entries shown is 0 or 1 depending on whether the password passed. The prompt answers "12.5" when the entry returned that. A cancelled entry leaves the discount at zero and removes the marker. The stored `indpercent`, `indtotal`, `kuv_tut` and `subtotal` texts match what the double-based code produced.